Two log messages read wrong. A blocked dial's reason gets "dial" glued onto it from outside. The call-ended line says "1 minutes" when the longest call is one minute. Each decision reason should read correctly on its own, and the minute count should use the right singular or plural form.

Right now AccessControl::judge takes the DialDecision from settings_.rules.decide and, when the target is not allowed and not trusted, sets the verdict reason to "dial " plus d.reason. The word comes from the caller, so the reason is only complete when it passes through judge. Any other user of DialDecision::reason gets the bare "rule on line ..." or "no rule matches ..." text. I'm moving the word into DialRules::decide so both of its reasons say "dial rule", and judge passes d.reason through unchanged. That avoids doubling the word, and the verdict text stays about the same: "no dial rule matches ..." rather than "dial no rule matches ...". Other places that read d.reason probably need a check for their own prefixing.

In callDuration the log line always adds " minutes". I pick the word based on minutes == 1. Zero and every other value keep the plural. Tests should pin down the exact denial reason for a matching rule and for the default-deny case, and the log text for one minute compared with two.